In HTML mode, when a page is read through a decoder that changes bytes (text-mode files, such as CR LF files on Windows), any restart of the tokenizer goes back to the very start of the file. A restart happens when a tag is too long to hold back, or when a tag proves to be text. The file is then decoded again up to the wanted offset. On long pages with several such restarts, this rereading grows costly. Rereading should resume from a known point near the wanted offset, and the output must stay correct.

Today `HtmlTokenizer::Restart` builds a fresh decoder. If that decoder is transparent, it seeks straight to `offset`. Otherwise it seeks to 0 and calls `ReadAfresh` with a consumed count of 0, then skips forward until `offset_` reaches `offset`. The decoded character count and the raw file position only match in the transparent case, so a non-transparent decoder has no raw position to jump to. Each restart therefore costs a full decode of everything before the offset. For a page with big lines before a long tag, that is a lot of rereading.

The fix is to remember, at each refill, the three values needed to resume: characters consumed before the block, raw bytes read before it, and the decoder state as it stood. I'll add `rawRead` to `Source` and bump it in both branches of `RefillFromFile`. At the start of every refill I'll snapshot a `BlockMark` into `in.mark`. `ReadAfresh` then takes a mark and restores all three values, instead of a decoder and a count. The tokenizer copies `source_.mark` into `mark_` when a tag begins. It does so only if no carried bytes remain, because bytes carried over belong to the previous block, and that block's mark is already gone. `Restart` uses `mark_` only when `mark_.consumed <= offset`. Otherwise it falls back to the file start, and the transparent path keeps seeking to `offset` directly. Both constructors must initialise `mark`, and so must the tokenizer. The stream constructor gets a zero mark too.

A test should run the Windows build on a CRLF page several blocks long. The page needs a tag too long to hold back that spans a block edge, plus an unterminated quoted attribute that forces a reread of the rest. The output should match the reference merge.